Download records forget whether their entry is adult. When a download is reloaded, its channel comes back as not adult if the provider flagged it or its series name marked it, so adult filtering lets it through. Records should keep the entry's adult result, whatever made it adult, and restore it when they are read back.

Today the Indirme row has 17 columns, starting with liste_kimligi and ending with izlenme. When kanal() is rebuilt from the record, yetiskin is always false, and KanalGidisDonusu currently expects exactly that. The record keeps the name and category, so keywords there could be checked again. But the provider's flag and the series name are not kept, and those are probably why yetiskinMi() said yes. Checking keywords again would miss them.

So I will store the result itself. The row gets a yetiskin column, placed last so the row grows to 18. It is written from kanal().yetiskinMi() and read back into the restored channel. I will not try to store the provider flag and series name. The watch records get the same treatment, and the schema version goes up. The catalog tests should compare against YerelKatalog::semaSurumu rather than a fixed number. Older records probably have to be filled from the catalog or from keywords during migration, and that needs a look. The round-trip test should check the 18-column size, yetiskin as the last column, and equality after satirdan. The channel test should expect Kanal(girdi).yetiskinMi() while arsivGun and catchupKaynagi stay cleared.